The charset source file doesn't match the project's formatting rules. The iconv header sits apart from the other includes, and two lines run past the column limit. Reformat the file so the formatter check passes cleanly and the file reads like the rest of the code. Behaviour must not change.

Right now the file puts iconv.h in its own block right after charset.h. The formatter wants a single block of system headers in alphabetical order, with iconv.h between cerrno and stdexcept. It also flags two lines. The first is is_utf8_name, written as a one-line function body. The second is the return in declared_charset that calls trim_quotes_and_blanks with a long substr expression. Both probably exceed the configured column limit, so I'll wrap them the way the formatter expects.

This is layout only. I'll move the include into the sorted block, give is_utf8_name a normal multi-line body, and break the declared_charset return after the opening parenthesis. The substr arguments and the npos ternary stay exactly as they are. I'd rather not restructure declared_charset, for example by pulling the length into a named variable, because that mixes logic edits into a formatting change. No new test is needed. The existing charset tests should still pass, and a formatter dry run on the file should report nothing.